Several sources in the project, including this receiver protocol helper file, have drifted from the project's formatting style. Some lines run past the column limit, continuations are misaligned, conditions wrap at odd points, and grouped case labels are crammed onto one line. These inconsistencies make reviews noisy and stop a formatter check from passing cleanly. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so future diffs show only real edits.

In this file, `bfoCommand` builds its "B" command in a single statement that is longer than the column limit. In `parseIdentification`, the second arm of the ternary that picks `NoOpFrame` or `NoKnownData` sits one column off from where the formatter aligns it. The length-and-marker condition in `parseB` wraps at a different point than the formatter would choose. `digitFromMode` stacks `ModAM`, `ModAM_U`, `ModAM_L` and `ModCW`, `ModCW_F`, `ModFAX` as several case labels on one line. Each of these probably comes from hand edits made without running the formatter afterwards.

I would run the project's formatter over the tree rather than fix these spots by hand. The same drift shows up elsewhere: `letterFromMode` has the same stacked case labels, aligned initializer tables are padded inconsistently in a test and in the receiver's key and S-meter tables, the `FailConnect` case arms are split unevenly, and the text-file reader has stray blank lines and comment spacing. A single formatter pass gives one consistent answer for all of them and can be repeated as a check. Hand edits would drift again.

The main constraint is that nothing changes semantically. Splitting the grouped case labels onto separate lines keeps the same fall-through grouping, and the last label in each group keeps its return on the same line. Rewrapping the `parseB` condition keeps every index and character comparison and the `kBRecordLength` check exactly as they are. The `bfoCommand` split is only a line break inside the concatenation. There is nothing new to test, so the existing unit and end-to-end tests should pass untouched. The real guard is that running the formatter again afterwards produces no further changes.